Writing a very long string attribute is accepted, even when the value plus its terminator no longer fits the header's 16-bit byte length. A value that cannot be stored whole should be refused up front with E_INVALIDARG, not passed on and stored badly.

Today WriteAttribute counts the UTF-16 units in the value and rejects it only when units * sizeof(OLECHAR) exceeds 0xFFFF. The header, though, stores a string together with its terminator behind a 16-bit byte length, so the terminator's two bytes also have to fit. With two-byte units, the old test accepts up to 32767 units (65534 bytes). Once the terminator is added that becomes 65536 bytes, which does not fit. That one length gets past the check and probably ends up stored truncated or with a wrapped length.

I will make the bound count the terminator, (units + 1) * sizeof(OLECHAR) > 0xFFFF, and keep the E_INVALIDARG return. I am not changing the length passed to SetAttribute, because the header probably appends the terminator itself. It is still worth checking that this holds. A test should pin the boundary: 32766 units is accepted and reads back intact, 32767 units now returns E_INVALIDARG, and anything longer is still refused.